When a blob has a large string table, making Python strs out of its many short ASCII texts costs more than it should. For each such text, new_text() calls a CPython constructor that first scans the bytes for the widest character before copying them, even though we already know the text is ASCII. On graphs with hundreds of short keys and values this scan is paid again for every str made. Making these short ASCII strs should be cheaper, with no change in the strs produced and no added cost for small blobs.

Today the string table is a vector of string_views into the input. new_text() takes the view and checks the costly-text bit. For plain ASCII it copies the bytes into an aligned block and calls PyUnicode_DecodeLatin1, and the interpreter scans that block for the widest character. That scan is where short texts lose time. PyUnicode_Substring on an existing ASCII str already knows its kind and does not need to scan. So if every short ASCII text sits inside one big ASCII str, each text can be cut out of it. The big str is decoded once, lazily, in make_text_pool(), and only if a pooled text is asked for.

To do this, each table entry has to record where its text starts in the pool, so the table becomes a TextTable of TextSlots, each with data, size and pool_at (kUnpooled when the text is not pooled). decode_strings() adds each text with its ascii flag and ends the pool with one extra character, so that no substring covers the whole pool. If one did, PyUnicode_Substring would probably return the pool object itself and not a fresh str. Pooling is limited to 2..31 bytes and to tables of 64 or more texts. Shorter texts are already the interpreter's shared one-character or empty strs, and a small table would pay more for the pool than it saves. string_at and the strings_ member also change type. The new branch goes after the text_made_ budget check, so shared_text stays the fallback, and it goes before the costly-bit check, which pooled texts never have set anyway. A failure to make the pool returns nullptr with the Python error set.

Tests should check that pooled texts round-trip exactly, including a text at the very end of the pool, and that tables with fewer than 64 entries still decode.